Filling a large region of the tile map costs more than it should: for every tile in every row, the fill builds that tile's rectangle and tests it against the fill area to decide whether the whole tile is covered. Whole-tile coverage should be decided cheaply. Tiles clipped by the surface's right or bottom edge must still count as whole when the fill reaches that edge, so edge tiles keep the fast path and results stay identical.

Inside ForRange the loop builds Span(row, c, c) for each tile and asks area.contains() on it, both for the first tile and again for each neighbour while growing a run for one combined write. Coverage is really separable: whether a row band is fully covered vertically depends only on the row, and which columns are fully covered horizontally depends only on the area's left and right edges. So I compute the covered column range once before ForRange (wholeLeft rounds area.left() up to a tile boundary, wholeRight rounds the right edge down), compute per row whether rowTop through rowBottom lies within area.top() and area.bottom(), and test a tile with a small lambda. This keeps the existing tile-by-tile structure and run merging and just swaps the predicate.

The edges need care. rowBottom is clamped with std::min against height_, so a short last row band counts as whole when the fill reaches its bottom. On the right, when area.right() equals width_ - 1, the last partial column is counted whole; otherwise only columns ending inside the area are. I should check how Span clips at the surface edges so this matches what contains() decided before. A test should fill areas on a surface whose width and height are not multiples of kSize, including fills reaching each edge and fills starting mid-tile, and compare the pixels and dirty writes with the old behaviour.